Undo snapshots of picture edits grow without bound. Every picture step writes lossless snapshot files into one shared folder under the user's data folder. A long editing session can fill the disk. Stale files are also only cleared at start-up when no other editor or viewer copy runs, so a crashed editor's leftovers can linger. Two editors running at once share the same folder, so neither can tell its files from the other's.

Each running editor should keep its snapshots apart. The total space they take should stay within a limit. The user can set that limit as "History"/"SnapshotLimitMB" in the editor's settings file. By default it is 2 GB, or less on a fuller disk. When the limit is exceeded, the oldest picture steps should be dropped and the user told.

Right now `SnapshotFolderPath` returns one fixed folder, Velloria/Snapshots, for every editor process. `RemoveStaleSnapshots` deletes every `*.u` file in that folder. That is only allowed when no other copy runs, because a live editor's files look the same as a dead one's. Nothing limits how much a history writes. `RecordPictureEdit` just calls `Record` and keeps both files until the entry is cleared or the history goes away.

I want each process to own a subfolder named "PID-STAMP". The name is computed once from getpid and `NewTimeStamp` and cached in a static. The start-up clean-up can then remove folders whose PID no longer runs, even while other copies are alive. That clean-up moves out of this file to the work-folder code, which now takes the snapshots folder path.

The fallback path in the constructor needs the same suffix so it is still per process. The destructor should `rmdir` the folder. That only succeeds once the folder is empty, so the last history to close takes it away.

For the limit, a page's history alone is the wrong unit. All pages of one editor share the folder, so the limit has to cover all their histories together. I keep a static list of live `TUndoRedo` objects: the constructor registers each one and the destructor erases it. This is window-thread only, so no locking is needed.

To choose what to drop fairly across pages, each item gets a global `Sequence` number when it is recorded. After every picture edit, `KeepWithinLimit` sums the file sizes in the folder. It then looks at every history that shares the folder and finds the first entry with `HasFiles` in each. It drops from the history whose first such entry has the lowest sequence. It repeats until the total is under the limit or nothing with files is left.

Dropping stops at the chosen picture step and includes it, along with any text-only entries before it. There is one edge case. If `Position` is at or before the cut, the entries after it are undone steps. They cannot be redone once their base is gone, so the whole list goes. `DropOldest` first moves the entries out and erases them, then calls `DeleteFiles`. That order makes sure `Referenced` no longer sees the dropped entries, so files they shared with each other are really removed. `Position` is moved back by the count dropped, never below zero.

`SetSnapshotLimitMB` clamps the value to between 0 and 2^40. If the setting is positive, `SnapshotLimitBytes` uses it. Otherwise it uses `kDefaultSnapshotLimit`, capped at a tenth of (free space plus what the snapshots already use), read with `statvfs`. Counting the snapshots' own bytes as free keeps the limit from shrinking as the snapshots themselves fill the disk.

Each trimmed history gets `OnTrimmed` with the limit, then `OnChange`, and each of these is called once per history. That lets the UI post a single status message and refresh its history list.

The header needs the new field, the callback, the constants and the two private methods. The editor probably reads the setting from its settings file and calls `SetSnapshotLimitMB`; that still needs a look.

Tests should set the limit to 1 MB and use noisy pictures that hardly compress. They should check that the folder's total stays within the limit, that the earlier page's steps are dropped first, that the message appears only once, and that the steps kept still undo to the exact pixels.